Files the work folder writes for itself, its mark and its journal, today get the rights they would get in the folder's parent. So anyone who may change files in the target may also change the journal the next run carries out. These files should be changeable only by the administrators and the system, just as the work folder already is.

Today Win32FileSystem::restrictToAdministrators only accepts a real folder. Anything that is not a directory, or that is a reparse point, fails with ERROR_ACCESS_DENIED. For a folder it builds a protected DACL from administratorsFolderAcl(parentDacl), so whatever is made inside gets the parent's rights. That is wanted for installed files that are later moved out, but the temporary journal and the mark get those rights too. I would rather extend this one call to files than have the work folder stage its files somewhere else or give writeNewFile a notion of rights. Only links keep failing, because a link's target is not ours to change. A plain file gets administratorsFolderAcl(nullptr), so it takes nothing from its parent, and I need to check that this function accepts nullptr. The administrators SID lookup moves ahead of both paths, and the SetSecurityInfo call with a protected DACL moves into a setRights lambda that both paths share. When aclsOf does not report Acls::Kept, the call still returns early without a change.

WorkFolder then restricts the temporary journal before it is moved into place. It also restricts the mark right after writing it, because once the mark is held its rights can no longer be changed. The interface comment has to say that files are covered now and that links fail. Tests should check that a file ends up owned by the administrators with a protected DACL and no parent entries, that a link still fails with kErrorAccessDenied, and that a folder's children still get the parent's rights.